Several test files each keep their own private copy of the helper that turns a list of catalogue items into an item table. The repair command test also keeps a private way of writing raw bytes under the data home. These copies should live in one shared place so that tests stop duplicating them and can't drift apart.

Today the header for the catalogue test builder offers MakeItem, SampleItems and the CatalogueBuilder class, but nothing that produces an ItemTable. So at least two test files define the same anonymous-namespace helper. It creates an empty ItemTable and calls Append for each CdItem in order. I want to declare that helper once in this builder header, next to MakeItem and SampleItems, and define it in the builder's source file. Then those tests can drop their private copies. Because the header now returns an ItemTable by value, it needs to include the ItemTable header itself rather than rely on includers to pull it in. The comment should state that every item appended this way is live, since that is what callers assume.

The raw-byte Write helper follows the same logic. It moves from RepairCommandTest up into CommandFixture, which then needs QDir and string. RepairCommandTest becomes a plain alias of CommandFixture. Some other test file may still carry a local TableOf, and that would now clash with or shadow the shared one, so that still needs a look. No new test is needed. The existing tests should compile and pass unchanged.